The TQ31E communication window (Form17) is still a placeholder. It marks the port as in use but never takes the line over, so when it unloads the line stays open. The parameterised window test encodes that as an exception. Form17 is now meant to be a real window that closes the port on unload, like the other task windows. The test should expect every window to release the line. It should also pin the exact port panel text each window leaves behind, since Form17's differs from the others.

Today the TakeThePortOverAndGiveItBack test carries a closes_port flag in each WindowRow. After unload it checks that line.is_open() equals the inverse of that flag. It compares panel(1) against "串口：未使用" only when the flag is set. Form17 on task 4 is the one row with false, because it was registered as a placeholder that only set the receive mode and showed the port in use. Form17 is now registered through shell::register_window as a tq31e::Tq31eParamWindow, so that exemption no longer reflects reality.

With Form17 releasing the port, every row should see the line closed. The flag would then always be true and carry no information. What does still vary is the text left in status panel 1. Form17 leaves "未使用", while the other windows leave "串口：未使用". I could keep a boolean and special-case Form17's text inside the test body. I prefer to put the expected panel string straight into the row as port_panel. Then the table states each window's outcome, and the assertion becomes an unconditional EXPECT_FALSE on is_open plus an exact panel comparison. The strings are UTF-8 literals, so the comparison needs QString::fromUtf8.

The remaining post-unload checks stay as they are: form16_open is false and the sms_Manner menu action is hidden. The row printer and test names still use window and task, so nothing else in the suite needs adjusting. The test pins that all five rows close the line on unload and leave their specific panel text. That means a Form17 regression back to keeping the port, or a change in its label, is caught.